The section-join check for the fake printer misses one fault and is about to reject correct output. At a join, when one page's outline crosses and the matching point on the other page falls off that page, the check skips it. A reader then sees a crossing on one page that the other page never shows, and we should catch that. Also, once the printer may move a join number to a different spot beside its arrowhead to keep it clear of the outline, the check's demand that both numbers sit at the same fixed offset will fail good prints. The check should accept any placement that is plainly beside the arrowhead.

CheckSectionJoins compares the two pages of each join in three ways. Last, for each outline crossing on the "from" page, it shifts the crossing by the drawing's height difference and looks for a matching crossing on the "to" page. Before doing that, it drops the crossing if y is off the page, or if `at` is below kHalfPoint or above area.height minus kHalfPoint. That last condition throws away every crossing whose counterpart lies off the other page, as well as those near its edges. A section whose pieces show different bands of a tall outline can therefore pass while one page draws a crossing that the other cannot. The layout work elsewhere is meant to prevent exactly that, by showing each crossing whole on both pages or on neither, so the test has to stop excusing it.

I will keep the tolerance for cut points and drop the rest. A small nearEdge lambda skips a value within kHalfPoint of 0 or of area.height. I will apply it to both y and `at`, so a point that just grazes either page's top or foot may still be cut. Anything that falls further off the other page now counts toward check.compared, and since no crossing there can match, it fails. A side effect is that a y near the edge of its own page is now skipped too, which the old code compared. That seems right, because such a point may be clipped on its own page.

For the numbers, the old test required the vertical offsets from the arrowheads to agree within kHalfPoint across the two pages. It also required each number's x to lie within half a mark unit of l.left or l.right. With numbers allowed to move, that is too tight. I will measure instead how far the digits' box lies from the arrowhead's point. I take PrintTextMarks(n.text) translated to the number's position, which is probably the inked extent of the digits. I then take the gap, zero if overlapping, between that box and the point vertically and between it and the join line across. The limits are 0.125 mark units plus 30 twips (the arrowhead lines' reach plus a point and a half) vertically, and 1.5 mark units across. I check each page separately, so the fault message now names the page, and I update the header comment to describe the new rule.

This check will probably fail until SectionPages and LayOutSection actually choose runs and cuts that keep crossings shown on both pages or neither, and until PrintVariablePitch relocates numbers. Those need to change alongside it.

Tests should pin down three things. A tall section where a crossing at a join would fall off one page must be reported. A crossing within half a point of a page's top or foot must still be skipped. A number moved beside its arrowhead within the stated reach must pass, while one placed beyond the limits must be reported with the right page.